The `associate` command is stricter and less forgiving than it should be. Its `--type` accepts only a content type the system already knows, so a user cannot pass an extension or point at a file to say which format they mean. The application must be an exact bundle identifier or a path. When lookup fails, the message is generic. Application names and identifiers are also printed to the terminal exactly as given.

I want `associate` to accept the same kinds of format and application as `set`. Its error messages should match theirs, and names from outside should be printed in a form the terminal shows as plain text, so the commands behave alike.

Right now `AssociateCommand::execute` scans the installed apps and then decides between two cases by whether the argument contains a slash. If it does, the argument is treated as a path. The command asks `AppScanner::installedApp` for it and prints a platform-specific "nothing there" message if that fails. If the app is found, it registers it with `LSRegisterURL` and appends it to `installed`. Without a slash, it loops over `installed` for an exact `bundleIdentifier` match. For `--type`, it calls `TargetTypeResolver::knownType` and throws a usage error saying the type is not known. If nothing matched, it prints `PlatformTexts::noInstalledApp`.

All of this duplicates, in a weaker form, what `set` now does through the shared application finder and `requireTarget`. The finder's result carries the app, and `ApplicationFinder::missText` gives the reason it missed. `requireTarget` turns an extension, a content type or a file path into a type identifier. It also explains URL schemes and files it cannot type. I'll route `associate` through both helpers rather than keep a third set of rules. That way `set` and `associate` accept the same inputs, such as a case-insensitive bundle identifier, an app name with no rival, or a desktop ID without its suffix, as the `set` help text describes.

Order matters here. The old code registered a path-named app before resolving the type, so that the types it declares count. The finder doesn't register anything itself. So after `find`, if the app exists but `installed` doesn't contain it, I call `LSRegisterURL` and append it to `installed`. Only then do I call `requireTarget` with that same `installed` list. That keeps the comment about registering first true. The check is now `installed.contains(*app)` instead of "was a path". This probably relies on `InstalledApp` equality behaving sensibly, which I should confirm. An app found by name is already in the list, so it won't be registered twice.

A usage error about the target should still take priority over the "no such app" message, because type resolution runs before the `!app` check. I keep that order. The `--type` option's help text changes to use `targetHelp()`, and its value name becomes "target". The separate `--extension` option and the extension positional path are untouched.

In the success message, `app->name` and `app->bundleIdentifier` come from desktop files or bundles and may hold control characters. I'll wrap them in `TerminalText::escaped`, as `get` now does for its handler. The type and extension values stay as they are. The includes change too: I add the finder and terminal text headers, and drop `QFileInfo` and `target_type_resolver.h`, which `requireTarget` now covers.

Tests should cover a few cases. `associate --type md <id>` and `--type ./file.pdf` should both resolve to a type. A differently-cased bundle ID should be accepted. A path-named app should get registered before a type it declares is resolved. An unknown app should produce the finder's miss text with exit code 1. A URL-scheme target should produce the scheme error. Finally, a control character in an app name should come out escaped in the saved-association line.